Typing into a knob's text box is handled unevenly. Text that is not a number can fall through to the parameter's own parser, and a huge typed number can reach the parameter unclamped. Wanted: text that is neither a knob word nor a number leaves the knob unchanged; a number sets the knob with any unit ignored, held to the knob's range.

This file keeps its own private wholeNumber helper. It reads the trimmed text with std::from_chars in fixed format, ignores the process locale, and accepts the value only when the whole string is consumed and the result is finite. The percentage reader strips a trailing '%' and hands the rest to it. The guard in TypedValueGuard now needs the same kind of locale-free number reading: a whole-number form and a leading-number form that ignores a unit. Writing a second copy there risks two readers that disagree on what counts as a number. So I'm moving the helper into a shared TypedNumber header as readWholeNumber, and percentage calls that instead. The header takes over the charconv and cmath includes.

The rules need to stay the same: empty text, trailing junk, exponents and non-finite values are all rejected. Tests should still read "30%" and "30" as 0.3 through the percentage words. Typed "30 %" on saturation_amount should set 30. Text that is no number should leave every parameter finite and unchanged.